After a hash-first comparison, the results say only that the module texts were read hash-first. They do not keep the fingerprint of each side's text, and they do not say which fingerprint form was used. A deployment therefore cannot check cheaply whether the target has changed since the comparison; it would have to read the texts again. The results should carry each side's fingerprint and the form it was taken in, so the target can later be checked against that baseline.

At present `ChooseForm` works out the shared `FingerprintForm` from both servers' major versions. It then collapses that form straight into a `CompareReading`, Full when the form is None and HashFirst otherwise, and stores only that in the reads state. The form is lost there. `Judge` copies each side's `Ref` and `Text` into the `PairVerdict` but drops the object's `Fingerprint`. `RunDbCompare` puts only `Reading` on the results. Nothing downstream can know what the target looked like in fingerprint terms, or in which form.

I'll store the `FingerprintForm` itself in the reads state and derive `Reading()` from it, mapping None to Full and anything else to HashFirst. That keeps one source of truth instead of two fields that could disagree. A new `Form()` accessor exposes the form under the same mutex. The default is None, which gives Full, so a run that never chooses a form reads exactly as before. `SetReading` now takes the form, so its one caller in `ChooseForm` simplifies. `Judge` copies `Fingerprint` into `SourceFingerprint` and `TargetFingerprint` for whichever sides exist. `RunDbCompare` sets `results->Fingerprints` alongside `Reading`.

The new struct fields and the deploy session's baseline and `CheckTarget` belong with this work. I should still confirm how an object's `Fingerprint` is filled under a full reading. The field comments expect it to be empty when the reading was full, or when the side had none to trust. Tests should pin down several things. A hash-first run reports HashFirst together with a form other than None, and each verdict carries non-empty fingerprints for the sides present. A full run reports None, empty fingerprints and the Full reading. A missing side leaves its fingerprint empty.